Several test files each carry their own copy of the code that pins the local time zone for a test and restores the previous TZ afterwards. The copies have already drifted in form. One shared fixture should cover all of these tests, so a fix to the save-and-restore logic happens in one place.

AlertRowTest currently derives straight from ::testing::Test. It defines its own use_zone, which calls setenv and tzset. Its SetUp saves any existing TZ into an optional<string> and then switches to "EST5". Its TearDown restores the saved zone, or unsets TZ if there was none, and calls tzset again. RecentAlertTest repeats the same save-and-restore, but with setenv and tzset inline. Another test file already has a ZoneTest class doing exactly this, local to that file.

I will move that ZoneTest into a header and have each fixture include it. AlertRowTest will inherit from ZoneTest, keeping only a SetUp override that calls ZoneTest::SetUp() first and then use_zone("EST5"). Calling the base SetUp before use_zone matters, because otherwise the saved value would be EST5 instead of the caller's zone. TearDown and saved_ leave this class and come from the base. The cmath, cstdlib and ctime includes stay; I'll check whether optional and string are still needed here. The existing tests should keep passing unchanged, since the EST5 behaviour and the restore-on-teardown stay the same.